Multipart uploads from the page take every file as base64 text, even when the bytes already sit in the native image store. The page has to base64 the data and ship it back just to upload it. A file part should be able to name a held handle, and its raw bytes should then go straight into the upload body.

Today buildMultipart sizes its reservation from each part's dataBase64 length times three quarters. It then decodes that base64 straight into mb.body with base64DecodeAppend. The argument parsing in the API service is changing so that a FilePart can carry `bytes`, a shared pointer taken from the ByteStore when the page passes a non-empty handle. In that case dataBase64 is left empty. Without a change here, such a part would decode an empty string and upload an empty file. The size estimate would also ignore the real payload.

So for each file I check `f.bytes` first. In the estimate I use the exact byte size, and I keep the base64 approximation as the fallback. In the body loop I append `*f.bytes` after the part headers and `continue`, which skips decoding and its error path. The handle lookup and the unknown-handle error live in filePartsFromArgs, so this builder can trust any pointer it is given. A test should build a body from a bytes-backed part and from a base64 part and check that both carry identical raw content. It should also cover raw bytes that contain NULs or CRLF and come through unchanged.